The token layer's dialogs (reader choice and key removal) open through a process-wide "current user interface" that is set globally. That makes it impossible to say which interface a given engine's dialogs should use. Tests have to swap the global in and out around each case. Any message boxes a dialog raises also land on whatever interface happens to be current. The token dialogs the engine is given should open in a specific interface chosen by whoever builds them, and the dialogs' nested prompts should go to that same interface.

Right now RunReaderChoiceDialog and RunKeyRemovalDialog each build their dialog (CSelectReaderDlg, CRemoveDlg) and call DoModal() with no argument. CDialogLogic::DoModal then asks CurrentUi() to run it, and MessageBox also goes through CurrentUi(). CTokenDialogs just forwards to these free functions and has no state. The result is that the interface is ambient. GuiTest has to call SetCurrentUi in SetUp and restore it in TearDown, and there is no way for two engines to use different interfaces.

I want to pass the interface explicitly. DoModal takes an IUserInterface& and records it, so message boxes opened while the dialog runs use the same one. CTokenDialogs receives the interface in its constructor and keeps a reference. It is not owned, and the caller must make sure it outlives the object. The two free functions take the interface as their first parameter and hand it to DoModal. I could have kept a global and only pointed it somewhere else, but that keeps the same coupling. Threading the reference through is small and makes the dependency visible.

Other call sites need the same treatment: RunKeyboard, CPinDlg::PinPukCallback (which needs a way to bind an interface into the engine's callback), PrintPuk, and probably whatever builds the default engine services. Before DoModal runs, a dialog still needs a usable interface for its silent path, so CDialogLogic falls back to the console's. Tests should hand a ScriptedUi to DoModal and to the engine directly, and check that the scripted dialog opens and returns its end value without any global being set.